The switch controller exposes its run-time state as public data members: the antenna flags, mixer mode, run flag, device-present flag, device node, config block and hotkey table. Any caller can write them directly. The remote-control messages also arrive as raw window-message codes with two parameters. Platform code should only read the state and send named commands. Tests should still be able to put the controller into unusual states on purpose. The output-write tests need to match that narrower surface and keep checking the same behaviour.

At present the output-write tests reach straight into the controller. They set antennaOn[2] and antennaOn[0] before WriteOutput. They read runFlag and hotkeyTable after Shutdown and compare devicePresent to 1 after FindDevice. They drive a reload through HandleRemoteMessage with msg::kRemoteReload and two zero parameters. Once the header keeps the state to itself and offers read-only accessors, none of that compiles. The reads become RunFlag(), Hotkeys() and DevicePresent(). DevicePresent() now returns bool, so the check turns into EXPECT_TRUE rather than a comparison with 1.

For the writes I don't want to add public setters just for tests. That would reopen the state the change is closing. The header already forward-declares testing::ControllerPeer, so test-only mutation goes through ControllerPeer::AntennaOn(controller), which probably hands back the array for indexing. The reload goes through Execute(Command{Verb::Reload}), the same entry point the platform will use. That is better than keeping a message-code shim alive only for tests.

What the tests pin down should not move. The single-write test still expects four driver calls. Shutdown still writes 0x06, leaves the run flag at 0, empties the hotkeys and unregisters 2400 through 2402 in order. A box that vanishes before opening still counts as present and writes nothing, with no errors shown. The no-box test must show that a reload command, like the other entry points, makes no driver call at all.